LogGamma and Gamma in the accurate path fall back on the C library's lgamma_r and tgamma. Their results are only good to about 4 ulps, they vary from machine to machine, and they lose accuracy next to the zeros of ln|Γ|. We want both correctly rounded to within about half an ulp, with identical bits on every machine.

Today the accurate path's LogGamma and Gamma hand the work to the C library. The table test can only hold them to 4 ulps on both sides of zero, and nothing guarantees the same bits across platforms. ln|Γ| goes through zero at 1, at 2 and at points below −2, where relative error tends to blow up. I'll compute both in double-double using only exact operations. The branches are a tiny-argument case, a shift upward below 16, series around 1 and 2, Stirling's series, and reflection for negative x. The result is rounded once at the end. I prefer this to a wrapper that patches the libm value, because a wrapper can't make the bits identical everywhere. The header comments need to state the half-ulp bound, including one subnormal ulp among the subnormals for Gamma, and that no C-library function is used.

Tests should tighten the table bound to 1 ulp. They should check that Γ(n) equals (n−1)! exactly up to n = 23 and that ln Γ(1) = ln Γ(2) = 0. For overflow, Γ must be finite at 171.6243769563027 and +∞ one step above it, and Γ(±denorm_min) must be ±∞. LogGamma must be finite at 2.55e305 and +∞ at 2.6e305. Far below zero, Γ must underflow to zero carrying the sign of sin(πx) while LogGamma stays finite. A benchmark against lgamma_r and tgamma will show what the accuracy costs in speed.